ComputeSliceForces takes two passes over the slices: one forms each slice's forces and moments, and a second sums LoadMoment and HorizontalForce into the disturbing moment and horizontal load force. This function runs for every trial slip surface, so the extra pass costs time across a whole search. The sums should be formed with less overhead. DisturbingMoment and HorizontalLoadForce must stay bit-for-bit identical, for both circular and non-circular surfaces.

Right now the first loop over slices computes VerticalForce, HorizontalForce and LoadMoment. For circular surfaces LoadMoment is adjusted by the centroid terms inside that loop. Some code follows that may still change the last slice, probably by adding crack water to it. Wedge surfaces return early. Everything else gets a separate loop that sums moment and horizontal in slice order. That second pass re-reads every slice. Its chain of float additions also runs alone, when it could overlap the per-slice arithmetic of the first loop.

I will move the accumulation into the first loop for every slice except the last. Each slice is added right after its LoadMoment is final, meaning after the circular adjustment. The last slice is added once the post-loop code has had its chance to change it. The additions still run strictly from slice 0 to n-1, with one accumulator each. Floating-point results therefore stay exactly the same. Splitting the sum into parallel partial sums would be faster, but it would change the rounding, so I will not do that.

An empty slice vector needs a guard before reading back(). With a single slice, the in-loop condition never fires and only the final addition counts. For wedges, the in-loop sums are now computed and then thrown away. That is cheap, and the early return stays in place. A test should compare DisturbingMoment and HorizontalLoadForce bit-for-bit against the old results for circular and non-circular surfaces, including a case with crack water on the last slice, a one-slice surface, and an empty one.